Returning a date or datetime from a worksheet function is slow. Each one costs a method call for the day number and, for a datetime, four more attribute lookups for the time of day, and this shows up when a function returns many dates. Plain `datetime.date` and `datetime.datetime` results should convert much faster. The serial must stay exactly what `tindral_xl.to_excel_date` gives across the whole calendar: leap days, century years, both ends of Excel's range, and microseconds. A subclass that overrides how it reports its date must still be asked through its own methods.

Today `func_registry_date_result` first sets the output to #VALUE!. It then calls `toordinal` through `PyObject_CallMethod`, converts the result with `PyLong_AsLong` and turns the day number into a serial. It subtracts `ARRAY_ORDINAL_OF_DAY_ZERO`, takes one more away below `ARRAY_FIRST_TRUE_SERIAL`, and gives #NUM! below 1. For a datetime, or anything whose type passes `PyType_IsSubtype` against datetime, it reads hour, minute, second and microsecond through `array_long_attr`. That is four more getattr calls, each with its own boxed integer. So one datetime costs five trips through the object protocol for values that already sit as a few bytes inside the object.

For the exact types nothing can override those answers, so the fields can be read directly. `PyDateTime_Date` and `PyDateTime_DateTime` publish their layout, and the `PyDateTime_GET_YEAR` family of macros reads it. On 64-bit the layout is the 16-byte object header, the 8-byte cached hash and one hastzinfo byte. The data then starts at byte 25: a big-endian two-byte year, then month and day. A datetime follows these with hour, minute, second and a big-endian three-byte microsecond. I pin the pointer-size assumption with a `static_assert` so a 32-bit build fails to compile rather than read the wrong bytes. I could go through the datetime C API capsule instead. But that needs an import and a lookup held somewhere, and its field accessors are only macros over these same bytes. Reading the bytes directly is what the macros would do anyway.

With the raw fields I have no `toordinal`, so I compute the proleptic Gregorian ordinal myself. It is (y−1)·365 plus the leap-day count (y−1)/4 − (y−1)/100 + (y−1)/400, plus the days before the month from a cumulative table, plus the day. I add one more after February in a leap year, where a leap year is divisible by 4 and either not by 100 or by 400. The month should always be 1 to 12 in a real date. I still clamp it before indexing the table so a bad byte cannot read outside it. The serial arithmetic after the ordinal stays shared, so the 1900 adjustment and the #NUM! cut-off behave as before.

Subclasses keep the old path. They call `toordinal` and read the four time attributes, because a subclass may answer for itself. I decide `exact` and `with_time` once at the top. For an exact type this skips `PyType_IsSubtype`, which only a subclass needs. Only the method path can fail, so only that path starts by writing #VALUE!. The exact path cannot fail and goes straight to the number. Both paths end in a seconds value, and the code adds seconds/86400 to the serial only for datetimes. Time zones stay ignored, because Excel keeps none.

The edge cases are where the hand-written ordinal could drift from Python. These are the 1900 boundary and 1900-02-28 against 1900-03-01 around the fake leap day, 2000-02-29 and 2400-02-29 against 2100 and 1996, year-end days, and 9999-12-31. For datetimes I also check 23:59:59.999999, where the microsecond's three bytes all matter.

The test should take these fixed dates plus a few hundred random ordinals across Excel's range, each both as a date and as a datetime with a random time. It should convert them all and compare each against `tindral_xl.to_excel_date` formatted to 17 significant digits, so that no rounding difference slips by. It should also check that a subclass overriding `toordinal` still gets its own answer. Beside the test, a benchmark of the date result against reading the fields and computing the serial inline shows how close the slot now comes to the floor.